The screen configuration file currently answers one question about the main output: its size for the settings' scaling. Two other consumers need readings from the same file. The home screen needs its own size, using different rules and falling back to the primary screen's size. Other code needs to know whether output 2 extends the main output instead of duplicating it. Each reading should follow its own precise rule with the lenient reader, so these consumers do not each reparse the file. The file's location should come from the project's shared path definitions instead of a constant inside the class.

Today `ScreenConfFile::modeSize` reads the file with the lenient `IniParser`. It takes sections in name order and skips any whose name lacks "Screen" (ignoring case) or whose "Connected" (default "False") contains "False". It returns the first "Mode" that splits at "x" into exactly two parts, and (-1, -1) otherwise. The file's location is a class constant, `kPath`, resolved through `Appliance::path`. The tests write to `ScreenConfFile::kPath` in the scratch sysroot. I am moving the location to the shared `Paths::ScreenConf`, with `.path` for the sysroot-relative form and `.local()` for the resolved one. That means every test that writes or reads the file, here and in the xrandr simulator test, switches to `Paths::ScreenConf.path`.

The home screen's rule differs in ways that matter. The first connected screen whose Mode merely contains "x" decides, so a three-part mode like "1x2x3" stops the search and yields (-1, -1). `modeSize` would skip past it to the next section. If that deciding mode has two parts that are both numbers and neither is zero, that is the size. Otherwise the caller's primary size is used, and 1920 x 1080 when that is empty. An interlaced "1920x1080i", "wxh" and "0x1080" all fall back.

Rather than copy the section walk, I pull it into a helper that takes a predicate for which mode qualifies and returns an optional string. `modeSize` and `homeScreenSize` then differ only in predicate and interpretation. I keep three separate public functions instead of one struct, because each caller wants one answer and the rules are not shared.

The third reading, `secondScreenExtends`, does not use the connected-screen walk at all. It is true when "Screen2/Name" is non-empty and not "none" (case-sensitive), and "Screen2/ExtendMode" is "right" or "left" ignoring case. A Screen2 section without "Connected" still counts, which the "a zero" row exercises with "LEFT". An empty ExtendMode, a name of "none", a missing name and a missing file all give false.

For the tests I fold the old `modeSize` data into a single `readings` test. Each row carries one compact expectation string, "settings|home|extends", so the three rules are compared side by side on the same file. I pass a sentinel primary of 11 x 22 and print it as "P" when it comes back, which shows where the fallback kicks in without hard-coding the sentinel into every row. When a row expects "P", I also call the home reading with an empty primary and expect 1920 x 1080.

The existing rows stay and gain home and extends columns. They cover first connected winning, interlaced (settings height 0, home falls back), lowercase section names with "yes", Connected defaulting to False, and non-numeric modes. They also cover the lenient reader tolerating spaces and a section-less "Mode", and the missing file. I rename "three parts skipped" to reflect that the home reading decides on it and gives (-1, -1). The new rows pin zero handling and extend detection in both directions. The header comment describing the file also needs to refer to the shared path rather than spelling out the location.